Every cable-window test repeats the same setup by hand. Each one loads the main window without the splash screen, the setup wizard or a real MIDI device, then clicks the toolbar's Comm button to open the cable window. The copies have already drifted: one transfer test never turns the wizard off. I want one shared way to do this setup so that every cable test starts the same way.

Right now each cable-window test constructs frmFonel and then calls SetShowSplash(false) and usually SetShowWizard(false). It installs an "OpenMidi" load step that points the window at a RecordingMidiOut, then calls Form_Load. After that it triggers TopButton("Comm") and reads CommWindow(). That is six or seven lines copied into every test, and the copies already differ: the TransferS write/read test skips the wizard switch. I'll move both steps into inline helpers in the shared CommControls header, LoadQuietly(w, midi) and OpenCableWindow(w), and replace the copies in the type-E, second-read, AD and TransferS tests. The header then needs frmFonel, frmComm and RecordingMidiOut. Tidying CommControl to go through the general Ctl<T> lookup in Controls.h fits in the same pass.

LoadQuietly's lambda should capture w and midi by reference explicitly. Both outlive Form_Load in the caller's scope, but a default [&] inside a helper hides that. OpenCableWindow should still return whatever CommWindow() gives, possibly null, so the tests keep their ASSERT_NE checks. The TransferS test will now suppress the wizard. That matches the others and is probably what it meant all along, but it needs a run to confirm nothing depended on it.